The test fixture and the screenshot/demo tool each carry their own copy of the same setup code. That code wraps the default operations so that fetching the latest release uses a local site on a given port. The two copies can drift apart. The setup should live in one shared place that both use. The temp-directory helper these callers rely on is also now called TempDir, and they should use that name.

Right now the fixture's operations() takes default_operations() and replaces fetch_latest with a lambda that captures site_port. That lambda builds a Transport with Transport::Seams{{}, WAIT_LIMIT, port}, fills in FetchOptions with that transport and the minimum version, and calls fetch_latest. The standalone main() that builds the app against a local SiteServer has a near-identical copy. I'll move this into a shared helper that takes the port, operations_with_local_site in the testing namespace, declared in local_site_operations.h. Then operations() becomes a one-line delegation and main() calls testing::operations_with_local_site(site_port). Both copies use the same WAIT_LIMIT and pass minimum through unchanged, so folding them together should not change behaviour.

The shared header has to pull in whatever Transport, FetchOptions and WAIT_LIMIT need. That header and its build wiring still need writing. The helper also has to be declared where this fixture can see it as an unqualified name. The switch from TempFolder to TempDir follows the renamed temp helper. I should check whether other users of TempFolder exist and update them too. The existing update-check tests already cover fetching against the local site, so they will show whether anything regressed.